An INI file that starts with the UTF-8 byte order mark more than once is not stable across saves. Each read-and-save round trip changes the file. Such a file should settle after its first save into a single leading mark, with its content and line ends kept, and stay that way on every later save.

Today TArquivoIni::DeTexto strips the UTF-8 mark only once. If the text starts with BomUtf8, it sets FComBom and slices that one mark off, and everything after it is handed on as content. When a careless editor has written the mark two or three times, the extra copies stay in the bytes. Per the comment I am adding, Qt's UTF-8 decoder drops one more of them on every read. So the saved file loses a mark each time until only one is left, instead of settling on the first save. The fix is to turn the single check into a loop. DeTexto keeps removing marks while the bytes still start with one, and FComBom records that the file had a mark. The writer then puts back exactly one, which is probably what it already does for the single-mark case.

The loop ends on its own once the bytes no longer begin with the three mark bytes, and an empty text is still handled. I extend the existing LineEndsAndCodePagesStableFromTheFirstSave table with a case of three repeated marks before "[A]\nTopo=1". After the first save it must come out as exactly one mark followed by "[A]\nTopo=2\n", with the LF line ends preserved, and the stability check run by the existing loop must hold on the later saves as well.